Today a view switch can replace the upgrade form while a press is running, even though that press still works on the form's objects. A switch requested from inside the start-up view also destroys that view while its own call is still running. Both should be prevented: the form must stay during a press, and the start-up view must not be torn down mid-call.

SwitchView returns early only when the wanted kind equals viewKind_. Otherwise it calls setCentralWidget, which deletes the current central widget. If a press is running through runner_, it works on the upgrade form's objects, so swapping in the start-up view would delete them underneath it. I add runner_.Running() to the early-return condition. That refusal is silent, which fits the existing "ignored" rule for the kind already shown, and I extend the header comment to say a switch during a press is ignored too.

The second problem is the callback handed to CCorvidaView. It calls SwitchView directly, so the view can be deleted by setCentralWidget while its own code is still on the stack. Rather than make the view guard itself, I wrap the callback in QTimer::singleShot(0, this, …), so the switch runs from the event loop after the view's call has returned. Tying the timer to this means it is dropped if the frame goes away first. The HeldPress test should check that SwitchView(255) during a held press leaves FormView() as the same object.